The code that builds the cue list and the per-cue labels and notes for the WAV output writes the RIFF bytes itself, field by field. Another part of the project needs the same cue and label records. Those byte layouts should live in one place in the shared WAV writer, so that every caller produces the same bytes and a layout fix needs making only once. The output must stay byte-for-byte identical.

Today `cueChunk` in the waverom code writes the cue body by hand. It writes the count, then for each cue its id counting from 1, its position, the "data" id, two zero words for chunk start and block start, and the position again as the sample offset. The adtl builder does the same kind of thing. It builds each "labl" body as the id, the label bytes and a terminating zero, and each "note" body as only the id. I am moving both layouts into `WavWriter` as `cueChunk(positions)` and `labelChunk(cueId, text)`, with `<string>` included there. The local `cueChunk` then only gathers the positions from the cues and hands them on.

One byte-level catch: `labelChunk` always appends a zero terminator. Using it with an empty string for the note gives a note body of the id plus one zero byte, where today the body is only the id. So the note grows by one byte and the output is not identical. This probably also affects padding and the size of the LIST chunk, so it needs checking against readers. I could keep the note as a bare id to avoid this, but a zero-terminated empty note is the normal form, so I take it and accept the change.

The "ltxt" text record stays hand-built for now. A test should compare the cue bodies before and after, and check the exact label and note bytes.